When a peer sends bodies too short to hold a message id, or messages whose fields run past the end of their body, the network service writes one log line for every such message. A misbehaving or flooding peer can bury the log that way. Empty frames are already rate-limited to one line a second with a count. Dropped messages of every kind should be limited the same way, each reason counted separately. Any count still pending should be reported when the connection closes.

Today `NetService::onMessage` calls `kite::log` directly in two places. One is when the body is shorter than 2 bytes. The other is when `hasShortRead()` reports a field past the end of the body. Each offending message produces its own line, with no limit. `CFNetwork` already has a one-line-a-second throttle, but it only covers empty frames. Its state is a single timestamp and counter, and it is flushed from `onSocketClosed`. So a peer that floods short or truncated messages gets around it.

I'd rather not copy a timestamp and counter into `NetService`. Instead I'll generalise the `CFNetwork` throttle and make it public as `logDroppedFrame(kind, detail)`. It keeps per-kind state in a map, so one noisy reason can't hide another. The close flush in `CFNetwork` then covers every kind at once. `NetService` builds its detail line with `snprintf` into fixed buffers of 128 and 160 bytes. The formats take only ints and a short suffix, so they should fit, and `snprintf` truncates rather than overruns if they don't. I'll reuse the same reason string as both the throttle kind and the argument to `onMessageDropped`, so the handler and the log agree. The `kite/base/Log.h` include then goes, and `<cstdio>` comes in. Summary lines get the host from `CCSocket::getInstance()`, because `NetService` has no socket at hand.

A test should flood short bodies within a second. It should expect one immediate line, then a count line carrying the latest detail once a second has passed or the socket closes. It should check that a short-read drop still logs at once while short-body drops are being suppressed. After a close, the next drop of any kind should log immediately again.